Refreshing a window the way our forms do (invalidate it, update it at once, then flush its drawing) makes it paint twice: the flush asks Qt to repaint a window even when nothing was drawn on it outside a paint. A menu click that shows a screen should paint that screen exactly once, the first time and on repeats. The shared paint memory is also filled with the window colour before every owner-drawn paint, even for forms and controls that fill their whole client themselves. Both costs slow first clicks.

Today FlushBacking calls widget->update() whenever a record has a widget and no paint is under way. For a window that never drew outside a paint, its content is whatever its last paint produced, and Qt already shows that. So the update only schedules a second WM_PAINT. The record already notes, through ownImage, whether the window keeps an image of its own. I will gate the update on detail::KeepsOwnImage(*rec). Whatever draws outside a paint gives the window an image first, so that drawing still gets flushed. A paint under way still shows its result when it ends.

PaintShared fills the dirty area of the shared image with the palette's Window colour, so that what another window painted into that memory last does not show through. Forms and owner-drawn controls (picture boxes, user controls) fill their whole client with their own colour first anyway, so for them the fill is wasted work. I am adding a flag to AttachOptions for this rather than guessing from the painting mode. It gets copied into the WindowRecord in AttachWidget, and when it is set the fill is skipped. Form sets it, and Control sets it exactly when the control is owner-drawn. Native controls keep the fill. The risk is a window that claims the flag but leaves gaps, which would show stale pixels.

The first test attaches a painter and runs InvalidateRect, UpdateWindow, FlushBacking. It should count one more paint, and the highlight colour should show at the centre. The second test swaps in a counting window procedure on each menu screen, clicks through the screens twice, and expects one WM_PAINT per click.